The Win32 window test connects to the module and exercises continuous capture, but it never checks a single capture. I want it to confirm that one capture completes, that an image ends up present, and that the drawn frame is recorded as a screenshot so regressions in image display are visible.

Today the test in ConnectReachesTheModuleAndCaptureEndIsHandledAtOnce clicks Connect, waits until the button reads "Disconnect", and then goes straight to the continuous-capture button and the succeeded counter. Nothing in it drives a single Capture, so a break in the one-shot path or in drawing the result over the frame could slip through while the continuous path still passes.

I plan to post a click on CImageDlg::kCapture between connecting and the continuous section, since that is where the dialog is connected and idle. I use RunUntil on dlg.transferBusy: first wait up to 2000 for it to become 1, which shows the transfer really started, then up to 20000 for it to return to 0, because the transfer itself is the slow part. Waiting only for 0 would not work, since it could already hold before the click is handled. After that, imageDlg.imagePresent should equal 1. I call Settle before Shot(window.Handle(), "capture") so that the painted image, not a half-redrawn window, ends up in the screenshot.